In counting mode, each slot's day times are pulled from the table and sorted twice: once when the attainability bounds are worked out and again when the median and attainability band are computed. Each call also copies the column into a fresh vector. With many slots and many days this repeated sorting and copying is wasted work. I want each slot's column sorted once and reused by both computations. The results and the program errors raised for too many or too few values must stay exactly as they are now.

Today `DaySlotValues` forwards to the free function `SlotValues`. That function calls `dayTimes_.SortedColumn(column)`, checks the size against the slot's count, and returns the sorted vector by value, or an empty one after raising `TooManyValues` or `TooFewValues`. Two places call it for each slot in counting mode. One is the bounds pass with `Reading::Bounds`, which feeds `MinAttainabilityTime` through `PercentileOf`. The other is the band pass with `Reading::Band`, which feeds `MedianTime` and `AttainabilityTime`. So the same column is extracted and sorted twice, and both callers copy the result into a local `const std::vector<double>`.

I plan to cache the sorted column per slot on the object. A vector of vectors sized `last_ - first_ + 1` holds the columns, and a parallel `std::vector<bool>` records which ones are already filled. Using a flag rather than testing for an empty vector matters, because a slot can legitimately have an empty column, and that column should not be sorted again. `DaySlotValues` sorts on first use and then hands the cached vector to a reworked check function. Since the size check is now separate from the sorting, I rename that function `CountedValues`. It takes the values by const reference and returns a const reference: either the cached vector or a function-local static empty vector. Both callers then bind references instead of copying. I could have sorted every column up front in the constructor, but sorting lazily avoids work for slots that never reach the counting branch.

The size check and its errors still run on every call, as they do today. A slot with the wrong number of values still reports once per reading, and each report of too many values carries that reading. I am only removing the duplicated sort, not changing how errors are raised. The returned reference points into `sortedDayTimes_`, which lives as long as the object, or into a static. Nothing that calls this method appends to `sortedDayTimes_`, so the reference stays valid while the caller uses it.

`DaySlotValues` can no longer be const, because it fills the cache. The methods that call it in the bounds and band passes therefore must not be const either; I still need to look at their signatures. The new members are initialised from `first_` and `last_`, so those must be declared before them. Since the new members go at the end of the class, that probably holds, but I will check. `SlotValues` disappears, so any other user of it needs a look.

A test should run a counting-mode case and confirm that the minimum, maximum, median and attainability times are unchanged. It should include one slot with fewer values than counted and one with more, and check that the same errors appear as before, with the same readings for too many values. A slot whose column is empty but whose count is zero would also be worth checking.